The sequential record reader and the parallel read-ahead splitter each trim line endings with their own copy of the logic: drop the newline, then one carriage return before it. If the two copies ever drift apart, the same file would give different records depending on which path reads it. I want one definition of a record's bounds that both readers use, with output unchanged.

Today `TextSource::next` finds the next '\n' with memchr, sets `pos_` past it (or to the end), and trims one '\r' before the stop. `ReadAhead::split_scan` takes a start and the next record's start from its per-part offset tables and trims '\n' then '\r' itself. Both must agree byte for byte. So I'm adding a static helper on `TextSource` that takes the text, the record start and the next record's start, and returns the trimmed view. Once `pos_` is set, `next` calls it, and `split_scan` calls it instead of its own lines. Keeping it on `TextSource` rather than in a free utility makes the reader own the record definition. The edge cases to check are a last record with no newline, where next is the text end and only a trailing '\r' is dropped; an empty record, where next is one past start; and "\r\n" alone, which becomes empty. Only one carriage return is ever removed.

While I'm in `TextBuffer`, I'm folding the one-caller `release_before` into `follow`. The threshold test is rewritten as `upto >= released_to_ + kPresentWindow`, which should match the old early return. The old helper also returned early when `mapped_` was false, and that check still needs a look in the inlined form. A test should feed CRLF, bare LF, empty lines and an unterminated final line through both readers and check that the records match.